The simulator's type for one saved point, the readable form that gets encoded into a 192-byte flash record, is called `PointSpec`. That name suggests a specification or configuration object, like the device and fault configs beside it, rather than a point the device has saved. Anyone reading the point tests, the parser or the sample generators has to work out what it really is. The type should be named for what it represents, consistently everywhere it appears, including the format comments, with no change to encoding or parsing behaviour.

Right now `sim::PointSpec` is described in its header as "one saved point in readable form", with UTF-8 names. It is what `EncodePointRecord` and `EncodePointRecords` take, what `SamplePoints`, `SyntheticPoints` and the internal `MakePoint` return, and what `ParseLine` fills before encoding. The header comment on the text format also tells readers that the defaults live in `PointSpec`. In the point-record tests it appears as the local in each encoding and parsing case and as the loop variable over the sample and synthetic sets.

The problem is only the name. "Spec" sits next to `DeviceConfig` and `FaultConfig` and reads like one more input knob. In fact the value is a record the way the device stores it, just decoded. I'm renaming it to `SavedPoint`. I could add a type alias and keep both names, but then two names would mean the same thing and the confusion would stay. The rename is mechanical and changes no layout, default or byte offset, so a clean switch is simpler.

Everything that names the type has to move at once. That covers the header declarations and the format comment, every definition in the encoder/parser source, the point-record tests here, `ExpectedRows` in the fault suite, and the points vector in the jobs test. `MakePoint`'s signature gets wider with the longer return type, so its continuation lines need realigning. After that I still need to search the project for any remaining `PointSpec` uses, probably in tools or other tests, since a leftover one would break the build.

No new test is needed. The existing tests already check that fields sit at their offsets in little-endian order with Shift-JIS names, that long names are cut at a character boundary, that every text key and escape parses to the same bytes as a hand-built point, that the sample covers the interesting cases, and that the synthetic records fill the default area repeatably without looking erased. They should pass with identical expectations. The compiler enforces the rename itself.